The list grids in the inquiry and set-stock component windows are kept by hand today. Each window pushes every cell's text and colours into the grid, blanks it, and sets the headings itself. Whenever the screen state changes, the window has to remember to copy it across again, or the grid shows stale rows. The grid should instead show whatever the screen holds, headings and shortage colours included, and follow it on its own. Then the windows no longer have to drive it cell by cell.

Right now FlexGrid is a QTableWidget that owns a QTableWidgetItem for every cell and for every row heading. It keeps m_rows, m_columns and a separate m_fixedHeading for the corner. The windows fill it through setHeadings, setText, setColours and blankData. InquiryWindow::showList loops over m_screen.cellText for every listed row, and SetStockWindow::rowChanged copies one row at a time and picks red on yellow for a shortage. So the screen objects already know the text and the roles, and the grid holds a second copy that each window has to keep in step.

I'll make FlexGrid a QTableView over a ScreenTableModel built from the screen and the headings, and drop the item storage and the setters. A model is better than adding more sync hooks to the widget. The screens then only need to announce that the table changed: InquiryScreen::search and due call notifyTableChanged, and the view repaints from the screen's own data. rows() and columns() become the model's counts plus one, so the 1-based addressing with heading row 0 and fixed column 0 stays. A private cellData maps row 0 to horizontal header data, column 0 to vertical header data, and the corner to the model's fixedHeading. Anything outside the grid returns an invalid QVariant. text, textColour and backgroundColour should read through cellData. The currentCellMoved signal now comes from the selection model's currentChanged instead of currentCellChanged.

The corner paint still needs checking now that m_fixedHeading is gone. The shortage colours probably have to come from the model's foreground and background roles. The windows should stop calling setHeadings and blankData, and the per-row copy code goes. Tests should pin down that text and the colours read at row 0, column 0, the data cells and the out-of-range cells give what the screen holds. They should also check that a search refreshes the grid without any window code, and that a shortage row reads red on yellow.